The device-local "clean application caches" operation handed off from the command surface never reaches the Storage pane. Because the pane does not take requests, the operation fails at the next sync with "no settings page took the operation". The Storage pane should take the handed-off request and answer it from its own scan. The operation would then end with a real result, such as "No reclaimable application cache is available." on a home without caches. Users would see an actual outcome instead of a generic refusal.

Today the app keeps a handed-off device-local operation running in `operation_status` and holds it in `operation_requests` until the shown page syncs. The Storage page does not take requests, so one frame later the request list is empty. Polling `invocation(1)` then yields `PollState::Failed` with "no settings page took the operation", and the app test pins exactly that. Once the Storage pane starts serving these requests, that expectation is wrong, and the test's name describes the old behaviour.

The pane can only answer after its first filesystem scan has finished, and that scan probably runs off the UI thread. So the end no longer arrives on a fixed frame. I turn the test into a bounded loop of at most 400 turns. Each turn draws a frame, polls the operation, and sleeps 5 ms if the operation has not ended yet. That avoids guessing a frame count and still gives a finite timeout rather than a hang. The request list must still be empty after the loop, because the pane consumed the request.

The headless home has no application caches, so the expected end is Failed with "No reclaimable application cache is available." That wording has to match whatever the Storage pane actually emits, so I still need to check it there. `device_local_in_flight()` must be false afterwards. I rename the test to say it ends with its pane's answer, and include `<chrono>`, `<optional>` and `<thread>` for the loop.